The real-level test suite checks that a level with extra bytes between its meshes loads and saves exactly like the unpadded level. That check lives in a test of its own, so every real level is loaded and saved again on top of the full load-and-save test that already does this work. I want the padded-mesh guarantee kept, but checked inside the full load-and-save pass. The padded level should match the level that pass loads, and its save should equal the file that pass writes. The suite should then stop loading each level twice for two tests that overlap.

Right now `BytesBetweenMeshesAreLeftOut` walks every supported real level. For each one it reads the bytes and works out the version from the magic with `VersionOfMagic(Le32(original, 0))`, then builds a padded copy with `WithBytesBetweenMeshes`. It loads both the original and the padded file and diffs them with `DiffLevels`. It then saves both with `Save(..., 1, false, false)` and compares the two saved files byte for byte. Further down, past `ImagesFromMemoryMatchTheFiles`, `FullLoadAndSaveWithTheObjectModel` loads the same files again, saves each one to `full-<name>`, and reloads the result. So the same input gets loaded twice in separate tests, and the padded check never meets the path the editor actually takes.

I'll move the padded check into the full test and delete the separate test. The full test already has `level` loaded, so I can take the version from `level.version` and no longer decode the magic by hand. I build the padded bytes from `ReadFileBytes(f.path)`. I write them to `spaced-` plus `FileNameOf(f.path)` in the temp dir, which keeps the original extension the way the old `"padded" + ext` did. I load that into a second `CTrLevel` and expect an empty diff against `level`. The comment on the full test gets a sentence saying what the padded part promises, since the separate test's comment is going away.

The save comparison belongs after `++fullySaved`, where `out` is known to be written. I save the spaced level back over `spacedPath` and check that its bytes equal `ReadFileBytes(out)`. Reusing the path is probably fine because the spaced level was loaded from it earlier, but I should confirm that `Load` doesn't keep the file open. This changes what is compared. The old test compared two saves of the same `Save(..., 1, false, false)` form. Now the padded save is held against the full test's own output, so I need to check that the full test's save produces a file that the same call on a fresh level should match. If it doesn't, this expectation is the wrong one. I'll attach a message to the `EXPECT_TRUE` so a failure clearly points at the padded case.

Edge cases. When `WithBytesBetweenMeshes` returns empty, there is nothing to pad, so both the load diff and the save comparison are skipped under `!padded.empty()`. Unsupported files are already skipped at the top of the loop. Levels where the full test bails out before counting a full save will still get the padded load diff, but not the save comparison. That loses nothing for those levels, because the old test's plain save would have hit the same trouble. `messages.clear()` runs after the padded load, so whatever that load shows is cleared before the full save. I should check whether the full test later asserts on messages that the padded load could affect.

The test still has to pin down the same two facts as before: every pointer's mesh is read at its own offset, so padding changes nothing after loading, and saving drops the padding, so the output equals the unpadded save. The original test body goes away completely, and no other test depends on it.